The test that checks serial-line runs take turns on a lock sometimes hangs or fails for no clear reason. It starts a new run (a fork) while waiter threads from earlier runs, and a detached thread that resumes a stopped run, are still alive. A child forked from a threaded process can find the allocator locked and stall. The test should start and reap its runs without any helper threads, with the same timing checks as before. Separately, the lock tests overlap: the case for a fresh, live-owned lock should join the table of lock cases, and every lock that is not taken should be shown to survive a release.

In `expect_runs_take_turns`, each run is launched with `box.start` and then handed to a new `std::thread` that blocks in `box.finish` and records how long the run took. In the adversary variant, once run 1 holds `etc/LCK..inittab`, a detached thread sleeps 6 s and sends `SIGCONT` to it. So by the time the second and later runs are started, the process already has more than one thread. `box.start` forks. A forked child gets only the calling thread, and if another thread held the allocator lock at that moment, the child can block on its first allocation before it execs. That is the likely source of the stalls, and it will only get worse as threads are added.

The fix is to keep the process single-threaded for the whole test. I start every run from the main thread and keep the `running` handles in a vector, with the start time of each in `began`. For the adversary case, I poll for the lock file to hold the pid bytes of run 1. When it does and `SIGSTOP` succeeds, I record the time in `stopped`, using a default `time_point` as "not stopped". The expectation that run 1 held the lock moves after the start loop and gets a message. I could keep threads and only wait for them to be idle before forking, but that is fragile. Polling is simpler and needs no synchronisation.

Reaping becomes a loop that sleeps 10 ms per pass. On each pass it first checks whether 6 s have passed since `stopped` and, if so, sends `SIGCONT` and clears the marker. It then calls `waitpid` with `WNOHANG` on each pid that is still pending. A stopped child is not reported, because I do not pass `WUNTRACED`. A return of 0 or -1 just means "not yet". When a child is reaped, I note `took[i]`, zero its pid so it is skipped afterwards, and decrement `left`. The durations can now be up to about one polling interval late. Against the 25 s and 31 s limits that does not matter. The old join loop goes away.

This needs a change elsewhere. Because `waitpid` has already consumed the exit status, `box.finish` must accept a raw status instead of waiting again. I need an overload on the sandbox taking `(running, int)`. `running` also has to be default-constructible for `std::vector<running> started(lines)`, and I still need to check that. Nothing else in the sandbox should hold threads during a start either; that also needs a look.

The lock tests have a separate test for a fresh lock naming a live pid. It checked that `make_lock` refuses with both `lock_max_age` and 0, that the inode, contents and entry count stay the same, and that the inode stays the same even after `remove_lock`. I fold this into the table-driven test by turning each case into a tuple of contents, max age and expected result, which needs `<tuple>`. I also add the case of a dead pid with max age 0. That must return -1, because 0 means a lock never expires, even when its owner is gone. The comment above the test states these rules.

For every case where the lock is not taken, the test should call `remove_lock` and then confirm three things: the inode recorded before `make_lock` is unchanged, the contents still match the written lock, and there is exactly one entry in the directory. This covers the live pid, pid 0, the five-byte text, the pid written as text and the never-expiring dead lock. The taken case is released by the final `remove_lock` before the file is removed.